When a thread that the crash kit did not create overflows its stack, the crash is lost. This covers a plain std::thread, a Qt thread-pool worker, or a raw pthread. The kernel has no alternate signal stack to run the handler on for such a thread, so no record is written and nothing is uploaded on the next launch. Stack overflows on ordinary application threads are common crashes. They should be recorded and sent like any other fault, with the report naming the function that recursed, no matter how the thread was started.

Today only the kit's own workers get an alternate signal stack: prepareWorker maps CWAlternateStackSize bytes and calls sigaltstack. A stack overflow faults with the stack already exhausted. Unless the handler can switch to a stack set aside for it, it cannot run, and the process dies without writing signal.cwrecord. sigaltstack is per thread, so no one-time setup on the main thread covers threads the program makes later. The kit never sees those threads start. Asking each application to call a setup function on every thread is not realistic, especially for pools like QThreadPool.

Every thread the program makes goes through pthread_create. So I want the kit to interpose on that function, find the system one with dlsym(RTLD_NEXT), and wrap the start routine so each new thread first gets an alternate stack. I'll move the stack setup out of prepareWorker into a shared helper. The helper skips threads that already have a stack and maps a guard page below the stack, so a handler that overruns faults instead of scribbling on memory. It frees the mapping through a pthread key destructor when the thread exits. The destructor must not disable the stack while the thread is still running on it. Edge cases: if malloc fails for the trampoline state, fall back to creating the thread unwrapped. If the system symbol is missing, return EAGAIN. prepareWorker then just calls the helper and logs on failure.

The launcher needs modes that overflow on a std::thread, a pool thread and a raw pthread, using a noinline recurseWithoutEnd with a kilobyte-sized frame. The test should run each mode and pin down four things: the process dies with SIGSEGV; the copied record carries "repeated_pc" and "storage"; the next plain launch exits cleanly and uploads exactly one new request; and the symbolicated companion names recurseWithoutEnd. For that last check, expectUploadOf needs the faulting function name as a parameter, defaulting to faultInExportedFunction.